The mameinfo test writes its input to one fixed file name in the system temp directory and leaves it there. When tests from several build directories run at the same time, they overwrite each other's input and give false failures. Each run should use its own file and clean it up.

Right now load() writes the given text to temp_directory_path() / "torvanell-mameinfo.dat" and hands that path to loadMameInfo, expecting it to return 1. The name is the same in every process, so two parallel test runs race on one file. One run can read text the other just wrote. The file also stays behind after the test. The sibling mamelist test has the same problem with its fixed directory names and gets the same kind of fix: a per-run tag.

I'll make a static runTag from std::random_device, built once per process, and put it into the file name. Every call in one run then reuses the same name, which is fine because the calls run one after another. A PID would also work, but it isn't portable through the standard library. I'll remove the file right after loadMameInfo returns, since the file has no use after that point. The existing test cases are enough to check this, and running two copies at once should no longer clash.